The label tests still assume the old fixed text metrics, in which a Latin letter is half the font size wide and a line is 1.2 times the size. The platform now measures text with the installed font, so those numbers no longer hold. A 10 pt "w" is not 5 points wide, and a fitted label height is not exactly some multiple of the line height. The tests should check the same behaviour as before: one visible line, the full wrapped row count, and height growing by whole lines. They should take their measurements from the font in use and not from hard-coded constants.

Today ChannelShowLabel.ShowsOneLineButKnowsTheWholeText expects 50 "w"s at 10 pt in a 100-point label to give exactly 3 rows. Its maxHeight and height are taken from that 3. ChannelLabelHeight.FittedHeightGrowsByLines expects 20 letters to fill a line exactly and the 21st to start a second one, and it compares against line and 2 * line directly. All of that rests on the old rule that a Latin code unit advances 0.5 × size. Font now gets its advance, ascender and descender from the text engine's loaded font file, so the constants are wrong and the tests fail or only pass by chance.

I want the expectations built from the same measure the layout uses. That is ui::text::advance(U'w', 10), which means including TextDrawing.h. From it I get perLine as the floor of 100 over the advance, and rows as the ceiling of 50 over perLine. I could instead hard-code the new font's numbers. That would tie the tests to one font file again, and the new header comment says layouts agree across machines that have that file. Deriving the values keeps the tests honest if the font changes. I add ASSERT_GT(rows, 1) so the first test still proves that wrapping happens, and that a 1-row result can't pass without testing anything.

The fitted-height test has one extra detail. A label's fitted size is rounded up to whole points. Under the old metrics a 10 pt line was 12 exactly, so the rounding never showed. With real ascender and descender values the line height is probably fractional, so the expected heights become std::ceil(line) and std::ceil(2 * line). The first test's label.height stays rows * line without rounding, so I keep it. Its maxHeight is already ceiled. I should check that the label code rounds only the fitted size and not the row height.

One edge case is a letter whose advance divides 100 exactly, or nearly so. perLine letters should still fit, because the layout fills to the width the same way. A floating-point mismatch between my division and the layout's summing would show up as an off-by-one here. The toast and other label tests need the same treatment, measuring with font.advance and bold line heights instead of 8-point letters and 20-point lines.